When a site's bonds exist but its coordination number was never counted, the bonds are treated as missing. This happens when the bond maximum reaches too far to count, or when bonds are made by hand. The site then gets the plain atom display mode, the stick renderer sizes its spheres as if unbonded, and the plot's check for bonds ignores it. Sites like these should be treated as bonded wherever bonds matter.

Today every caller decides whether a site is bonded from `coordination > 0` alone. In the plot setup this decides whether the frame has bonds to draw. In the stick renderer it decides the joint radius. In `SetSiteRoles`, a site with `cn < 1` is given `kPolyModeAtom`. A coordination of zero does not mean the atoms lack bonds, though: hand-made bonds, or a bond maximum too large to count, leave atoms with nonzero `bondCount` and a zero coordination. One shared test beside the bond-list helpers keeps these call sites from drifting apart. Patching each call site with its own loop over atoms would not.

The helper returns true when the coordination is positive. Otherwise it scans the site's atoms from `firstAtom` to `lastAtom` for a nonzero `bondCount`. It first clamps that range to 0 and `UsableAtomSize - 1`, and it rejects site indices past `UsableSiteSize`, so an empty range or broken range returns false instead of reading out of bounds. `SetSiteRoles` then assigns wire bonds to such a site. Tests should check a site with hand bonds and zero coordination, a site with no bonds, and a site whose atom range is out of range.